The far-term integral routine evaluates each homogeneous term H_l(p, q) together with both partial derivatives, dH/dp and dH/dq, through two separate nested accumulators. The only place either derivative is used is the u-slope, and it uses them only as their difference. So every iteration of the inner loop does redundant work, and the caller subtracts two nearly equal quantities that were built up independently. I want the term evaluation to produce only what the caller needs, with the value and the u-slope mathematically unchanged. This matters because the routine runs in a hot loop over l.

Right now homogeneous_term_with_slopes walks the coefficients of H_k from the highest power of p down, Horner-style. It keeps three running quantities: sum for the value, d_p updated as d_p * p + sum, and d_q updated as d_q * p + power * coefficient * q^(power-1). far_term_integrals then uses only h.d_p - h.d_q, multiplied by two_pq, when it forms u_slopes. Neither derivative is read on its own anywhere in the lines I can see. I still need to check that no other caller takes d_p or d_q separately.

Both derivative chains multiply by p and then add a term, so they follow the same linear recurrence. Their difference therefore satisfies that recurrence too, with the difference of the added terms as its input. I can keep a single accumulator, slope, updated as slope * p + (sum − power * coefficient * q_powers[power − 1]). Here sum must still be the value from before this step's own update, which keeps the current ordering. This saves one multiply-add chain per step. It also takes the difference term by term, instead of subtracting two large totals at the end. I'm keeping the struct instead of returning a pair or an output parameter, with the two derivative fields replaced by a single field, slope. The function is renamed in the singular to match.

Edge cases: for k = 1 the degree is 1, so the loop runs once and the slope is just sum − coefficient * q_powers[0]. That is fine provided q_powers[0] is 1. The loop bounds and indexing stay as they are. A test should check, for several l and a range of (p, q), that u_slopes agrees with the previous d_p − d_q form to within rounding. It should also compare against a finite-difference derivative in u, and confirm that values and a_slopes are unchanged.